Several platform files keep their own copies of small text helpers, such as taking the last component of a path. The copies disagree slightly: one splits only on '/', others on both '/' and '\\'. Each layer should read paths the same way, from one shared definition.

In the Windows process table, imageName asks QueryFullProcessImageNameW for the full image path, shrinks the buffer to the returned size, and hands it to a local baseName over std::wstring_view. That baseName cuts after the last '\\' or '/', and returns the whole path when there is none. The Linux process table and the Wine window code each carry their own narrow-string baseName, and the Wine one splits only on '/'. I want all of them to use one baseName in platform/Strings.h, so I drop the local copy here and include that header.

The shared helper probably serves both narrow and wide views, perhaps as a template. A std::wstring argument then would not deduce or convert on its own, so I pass std::wstring_view(path) explicitly. I still need to confirm that the shared version splits on both separators; Windows image paths use backslashes. A test should pin down L"C:\\dir\\app.exe" giving L"app.exe", a bare L"app.exe" coming back unchanged, mixed separators, and a trailing separator giving an empty name.